When a peer streams a response body without end as fast as loopback allows, the exchange is cut off for being too large. Whatever happens after that cutoff must not delay the next request on the same client. Today it is not certain that the next exchange still answers promptly. It should, every time, because one misbehaving peer must not stall later requests.

The existing test, AnEndlessChunkedBodyStopsAtTheLimitWhileTheCallersThreadIsHeld, shows that an endless body stops at the limit and fails with Http::Failure::TooLarge. It says nothing about what the cut-off connection leaves behind. A peer still flooding the socket could keep the reader draining, keep a connection slot busy, or leave the connection pooled in a bad state. Any of these would hold up or corrupt the following request. I probably need to make the cutoff abort the transport outright instead of reading to the end or handing the connection back for reuse. Which of these applies still needs a look in the exchange code.

The test gives GatewayFake two routes, an endless GET /endless and a small GET /small that answers "ok". It fetches each with a 1 << 20 limit in turn, for 10 rounds. Every round it asserts that the endless fetch finishes with TooLarge and that the small fetch finishes with body "ok". Repeating the pair makes leaked connections or lingering readers build up, so any stall shows. SCOPED_TRACE names the round that fails.